The main window has no way to search a capture. A user looking for the next rising edge, a given combination of signal states, or a bus value has to scroll and zoom by hand. The selected spans also give no summary figures. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Each hit should centre the view, move the marker and select the match. The answer should show in the status bar. A bottom panel should list per-trace statistics for the current selection and copy them to the clipboard, and hovering over a pulse should show that pulse's figures in the status bar.

Today the main form builds the Messages and Measurements docks, tabs them together at the bottom, and raises Messages. Its status bar has panels: the view's cursor callback writes T1 and Dt into panels 1 and 2, and the edit mode goes to panel 3. Panel 4 is where the new text will go: find answers and hover figures. The document side is being given Find and FindAgain, which return an empty string on a hit and an explanatory message otherwise, and keep the last query in LastFind. The command table gains FindAction, FindNextAction and FindPreviousAction, which call ShowFind and RunFind. So the work here is the main-form glue.

For Find I keep one non-modal TFindForm, created next to the About and update forms, so the user can leave it open and step through hits. ShowFind fills it from the current page's document, then shows, raises and activates it. RunFind takes a direction and an Again flag. For F3 and Shift+F3 it calls doc.FindAgain. Otherwise it asks the form to build a TFindQuery first. I let the form return a reason when the query is incomplete, and only ask the document when that reason is empty. The answer goes back to the form and into status panel 4, and UpdateCommands follows because a hit changes the selection. With no current page, nothing happens.

Statistics go in a third bottom dock, tabified after Measurements, so the Messages dock keeps its place at the front. It holds a read-only QTableWidget with no vertical header and a Copy button. Rather than add a second formatter, I render the core's StatisticsText as tab-separated text and split it. The first line becomes the header labels and each later line a row, with empty lines skipped. Copy puts the same text on the clipboard, so the table and the pasted text cannot drift apart. The text is ASCII, so fromLatin1 is fine.

Recounting on every change would be wasteful while a band-select drag sends many notifications. UpdateStatisticsSoon sets a pending flag and posts one zero-delay single shot, and UpdateStatistics clears the flag before doing the work. The page listener triggers it only for the current page and only on dcSelection, dcSamples, dcTraces or dcLoaded. Tab changes trigger it too, and with no page the table is simply emptied. This depends on the document reporting every selection change. SelectInRect therefore has to notify dcSelection, because dragging a band over an existing selection changes it without changing whether there is one.

For hover, the view's OnHoverFigures callback writes its text into panel 4, and it gets an empty string when the mouse leaves the traces, which clears the panel. Find results and hover figures share that panel on purpose; the newest message wins. Headers for QHeaderView, QPushButton, QTableWidget and QTimer are needed, along with FindForm.h and SelectionStats.h. The class gets the new members and forward declarations.

A test should pin down that hovering a pulse calls OnHoverFigures with PulseText of that pulse. Shift should make the same figures the hint, and moving off the traces should send an empty string. Worth covering as well: several selection notifications in one event-loop turn cause a single table rebuild, a band over an existing selection refreshes the table, and a failed find leaves the marker alone while its reason appears in the status bar.